The counting path has two engines for motifs without a selective anchor. Motifs whose anchor matches too often all go to the residue-by-residue engine, and that engine is slow for short, frequently matching motifs. We want a third path that looks motifs of up to 21 positions up in word tables. A user should be able to force that path on its own, the way "anchor" and "scalar" can be forced today. To build the word tables, that code needs the per-position base masks the anchor engine already computes. Right now those masks are private to the anchor engine's file.

In the anchor engine's source, a file-local helper called StrandMasks sits in the anonymous namespace. It turns each NucleotideCode of a motif into a bit mask of the bases that position allows, using BaseMask. AnchorRate calls it for the forward and reverse-complement codes, and so does the constructor, which appends both strands to masks_. Nothing outside the file can reach it. The new word-table engine needs exactly this per-position mask to expand a motif into its words. A second copy of the conversion there could drift from the anchor's idea of what a code matches, for example for "-", "+" and codes that are no symbol.

So I'm moving the helper out of the anonymous namespace and making it a public static member, AnchorCountEngine::BaseMasks. The header comment will record the bit layout: A 1, T 2, G 4, C 8. The body stays exactly as it is, and the four call sites inside the file just switch names, so AnchorRate and the constructor behave as before. A free function in some shared header would also work. Keeping it on AnchorCountEngine, next to AnchorRate, keeps the mask convention tied to the engine that defines it. While I'm in the header, I'm also adding Empty(). Once ShareMotifs splits motifs three ways, the anchored share can be empty, and SharedCounter can then skip calling Count altogether.

The rest of the work is elsewhere. SharedEngines will take a MotifShares and build a WordTableEngine. SharedCounter will call Table().Count with its own scratch. ParseCountingPath will gain "table". For tests, the main thing to pin down is that BaseMasks returns the same masks StrandMasks did: the single-bit values for A, T, G, C, unions for ambiguity codes, and zero for "-", "+" and non-symbol codes. AnchorRate on a palindrome and on a non-palindrome should be unchanged. It is also worth checking that a set with no anchored motifs still counts correctly through the table and rest engines.